QML pages cannot yet create the online upgrade object: it is not registered as a QML type, so any page that imports com.sarvik.rvi.presence and uses OnlineUpgrade fails to load. The upgrade class now exists in the program, so it should be available from QML under that module and name. The other placeholder rows in the planned registration order should stay where they are until their classes arrive.

Today the programTypes table registers only ColormapChart as SvColormapChart and FirmwareImage, each through registerAs, which calls qmlRegisterType at version 1.0. The comment above the table lists the classes still to come, in order, as commented-out rows, and OnlineUpgrade is the last of them. Now that the class is available I can register it. I include its header, core/OnlineUpgrade.hpp, and turn its commented row into a real entry under "com.sarvik.rvi.presence" with the name "OnlineUpgrade".

Where to put the row matters, because the comment asks for this order. The pending classes, from Device through SleepApp, come before OnlineUpgrade, and the chart and firmware rows come after all of them. So I make OnlineUpgrade the first live entry, ahead of SvColormapChart. I do not add it at the end, which would break the order. I reword the comment so it says the remaining classes go above OnlineUpgrade's row. OnlineUpgrade shares its URI with PresenceApp, which is probably fine, but I should check that both register at version 1.0 without clashing. A test should create OnlineUpgrade from QML after importing com.sarvik.rvi.presence 1.0, and it should check that SvColormapChart and FirmwareImage still resolve.